When Coralume's live wallpaper is drawing into the bare root window and a window manager then starts, the wallpaper run ends and simply stays gone. It should come back by itself, so the user keeps a wallpaper without relaunching the program by hand.

Right now main ignores SIGXFSZ, builds a CAquariumApp, and returns whatever Run gives back. Once Run returns, the process exits. When the wallpaper has been drawing into the bare root window and a window manager then appears, the run ends, and nothing starts it again. The app should report that case through a new IsRestartWanted accessor backed by m_restartWanted. Setting that member at the right moment inside the run still needs a look in the app code.

In main I'll put the application in its own scope and read the status and the restart flag before it is destroyed. That way the engine and windows are fully torn down before platform::RunProgramAgain(argv) relaunches with the original arguments. If the relaunch fails, probably it should return and main should return the saved status. I have not confirmed that; I need to check what RunProgramAgain does on failure. A test should pin down that a normal end exits without a restart and passes its status through unchanged.